When a channel closes automatically, its texts are freed, but the channel still seems to keep pointers to that freed memory. The Subject and the alternative text are examples. Setting the alternative text on the channel again after such a close should then behave like a fresh start and report the new text's length. Stale references cause wrong results or memory misuse.

In the automatic close path, the session test already checks that slot 14 is no longer allocated and that ChannelKind is reset to 0. What nobody checks is the channel's text pointers. The memory behind them is released, but fields such as Subject and AltText probably still hold the old addresses. A later kovStringParam with KOV_ALT_TEXT would then work with a dangling pointer. I am adding ReleaseChannelTexts to the context code for this. It frees slots 1 through kSlotsPerChannel − 1 through FreeMemory and nulls every text field together. That is better than clearing pointers one at a time at each call site, where some field is easy to miss. The close path that calls it still needs a look to be sure it uses the new helper.

For the test, I set the alternative text before close and expect a return of 11 for "alternative". After close, Subject should be null only in the automatic case. Setting "again" should return 5 when automatic and 0 when manual. This pins down that freeing and forgetting happen together while manual mode keeps its state.